The tests for package files cover path validation and adding, updating and removing files, but they repeat the same assertion shape many times and set up a fresh table for each small scenario. Several behaviours the package relies on have no tests at all. These include case-insensitive lookup with non-ASCII letters, keeping entries in insertion order so saved archives are deterministic, recognising the root-level known parts, and generating 8.3 short names for long names within a folder. I want these pinned down in compact, table-driven tests, so that regressions in naming or ordering are caught before they reach a saved package.

Right now the path validation test is ten near-identical EXPECT_EQ calls around validatePackagePath. Each one repeats long message strings, and two of them attach explanatory text with streaming. Adding, updating and removing are three separate tests, and each builds its own FileTable. That hides how the operations interact on one table, and it makes the file longer than it needs to be. I'll turn the validation cases into a list of path and expected-message pairs. The common message tails ("Expecting a backslash path." and "must start with \"Root\".") become shared strings, and the loop streams the path so a failure names its case. The old remarks about leading backslashes and case-sensitive first components become a single comment.

I'll fold the add, update and remove scenarios into one test that carries the same table through. After the add checks I reset the table and run the update checks, then add a scripts file and remove. Because the earlier entries stay, the sizes become 3 before removal and 2 after, rather than 1 and empty. I also want to check that replaceSource and erase return false for a missing path, and that find returns null.

FileTable needs its own coverage. Lookups should ignore case for letters like Ü and ß through simple one-to-one folding. They must not do multi-letter folding, so STRASSE does not match Straße. Letters that differ beyond case, such as Übung and Ubung, must stay distinct. A case variant must not insert twice. Iteration order matters for deterministic saved entry order. Erasing an entry and inserting it again should put it at the end, not back in its old slot or in sorted order.

The known-part lookup should match the root-level names while ignoring ASCII case. It should return each part's own spelling, such as "AppxManifest.xml" and "[Content_Types].xml". A path under Root or a name with a trailing space must not match. The block map is known but never editable, Registry.dat is not an editable XML part, and the xpath prefix is "appx" for the manifest and "appv" for the stream map.

The short-name generator is the riskiest part, so it gets the most cases. I'll write a small helper that keeps a set of taken names per folder and feeds it to makeShortName as the "is taken" predicate, plus a one-off helper for a name alone in its folder. The cases cover several rules:
- Valid 8.3 names yield an empty result, including "~tmp" and "name.".
- Dots and spaces are dropped and "+,;=[]" become underscores before the room is counted.
- An empty stem gives names like "~1.PRO".
- Extensions are cut to three characters.
- The extension check folds only A to Z, while the written name uppercases every letter except ß.
- Length is counted in characters, not bytes, so eight é's still fit.

For numbering, siblings count up from 1. A different extension restarts the count, and so does a different folder. Taken candidates are skipped, so the result is PROGRA~3 and then PROGRA~5. As the suffix grows the stem shrinks: LONGF~10.TXT, LONG~100.TXT, L~999999.TXT. From an eight-character suffix on, candidate returns only the suffix and drops the extension, as in "~1000000".

Neighbouring test files get the same tightening, with shared helpers instead of repeated setup and merged tests where they share a fixture. In this file the only other work is the new includes for the known-parts and short-name headers, and for set and utility, with the gtest include moved in among the standard headers.